The operator manager in the login window accepts operator names and passwords containing characters the operator file cannot store, such as "ø". A name like "Søren" gets saved mangled. Worse, an administrator who changes his own password to "Nøwe" ends up with a stored password different from the one he typed, and is locked out. Such input should be refused with a clear error before anything is written.

Today, adding an operator checks only whether the name is already taken, ignoring case. That check runs before the password is requested and produces "Operator już istnieje!". Nothing checks whether the name or password can be encoded in the operator file. The file probably uses a narrow legacy encoding, so characters outside it are silently replaced on write. For a name that just gives a wrong entry. For a password it means the stored text no longer matches what the user types, and an administrator changing his own password can lock himself out. I'll add a storability check. On adding, it runs on the name next to the duplicate check and before any password prompt. On changing a password, it runs on the new password. A failure shows a new message, M_FLOGIN_CHARACTER_NOT_STORABLE, taken from the station messages, and nothing is saved. Rejecting the input is better than transliterating it, because transliteration still changes what the user thinks he typed.

The message text has to be added to the station's message catalogue. The test in manage_operators should pin four things. "Søren" is refused before a password is asked. "Nøwe" is refused as a new password. Both errors use that message, in order, alongside the existing duplicate and administrator-deletion errors. The later "Nowe" change and the file contents still come out as before.